Several modules each carry their own small owner for Win32 file handles and their own way of turning a path into UTF-8 text for log messages. The SteamVR bindings patcher's Windows code is one of them, alongside the config writer and the audio code. The copies differ in small ways, such as which handle value counts as empty, so a fix to one does not reach the others. The patcher should use the project's shared handle owner and shared path-to-text conversion. Behaviour should stay the same: files still open, close and report errors as they do now, and paths still print readably.

This Windows source file for the bindings patcher defines three private helpers. FileHandle owns the HANDLE returned by CreateFileW. It treats INVALID_HANDLE_VALUE as empty, and its close() reports whether CloseHandle succeeded. wideToUtf8 is a thin overload that takes a pointer and an int length and forwards to common::wideToUtf8. displayPath tries path.string() and, when that throws (lone surrogates and the like), falls back to converting the native wide string. readFileBytes and writeThroughTempFile hold their CreateFileW results in FileHandle. The sibling patcher source calls displayPath when it logs.

The config writer has a nearly identical FileHandle. The audio code has a UniqueHandle in its COM owners header. That one treats nullptr as empty, which suits event and thread handles but not CreateFileW, whose failure value is INVALID_HANDLE_VALUE. Three owners with two ideas of "empty" is the problem. Rather than keep patching copies, I'm moving to one kernel-handle owner, common::UniqueHandle in common/win/UniqueHandle.h, and taking the handle class out of the audio header, which now only owns COM things and sits in tessun::common.

The reason to adopt the shared type, instead of moving this file's FileHandle up as it is, is that the shared owner has to serve every caller. The calls I keep here are file.valid() and file.get(), and probably close() in writeThroughTempFile, where a failed close of the temp file has to count as a write failure. So the shared header needs to provide valid(), get(), and a close() that returns whether the system accepted it. valid() must also reject INVALID_HANDLE_VALUE, not only nullptr. If it only checked for null, a failed CreateFileW would look like an open file and the code would later call CloseHandle on an invalid handle. I still need to check the header against that contract before switching both this file and the config writer.

For text, the int-length wideToUtf8 overload only exists to feed systemErrorText and displayPath. I can build a std::wstring_view straight from the buffer and the DWORD length FormatMessageW returns, which drops the narrowing cast to int. The trailing CR, LF and space trimming stays as it is. displayPath goes away, and the sibling file's log calls use common::pathToUtf8 instead, as the config writer already does. I still need to confirm that pathToUtf8 never throws on a path with a lone surrogate and still yields printable text. Those log lines run on error paths, where an exception would lose the original message.

Apart from the include of common/win/UniqueHandle.h, the audio call sites have to follow the namespace move from tessun::audio to tessun::common. They also need the new header for UniqueHandle, since it no longer lives with the COM owners. I'll sweep the whole project for FileHandle and displayPath so no stale copy or call is left.

Tests should cover the shared owner directly. Both nullptr and INVALID_HANDLE_VALUE must count as not valid, and destroying or closing an empty owner must not call CloseHandle. close() must report success on a real handle, and a second close() must do nothing. pathToUtf8 needs a case with a lone surrogate that checks it returns text and does not throw. On the patcher side, existing tests of reading a missing file and writing through the temp file should still pass, with the same AtomicWriteResult steps and error text.